Encrypting a downloaded object writes two files, and each one draws a few fresh bytes for its keys, counter and IV. At the moment every draw is a separate call into the OpenSSL generator, and that call costs far more than the handful of bytes it returns. Small draws should get cheaper. The guarantees must not change: no two draws may return the same bytes, no draw may return zeroed memory, and a process created by fork must never replay its parent's bytes. The tests should check all of this.

RandomBytes currently passes every request directly to RAND_bytes and fails if the count doesn't fit in an int or the call fails. That is correct, but the per-call overhead dominates the 16- to 64-byte requests a file header makes. I'll move the existing body into an internal GeneratorBytes. RandomBytes will then serve small requests from a thread_local 4096-byte TKeyBuffer that a single generator call fills. Each handed-out slice gets copied to the caller and then cleansed in the reserve. Anything the thread doesn't use is wiped when the thread ends. Requests larger than ReserveSize / 16 skip the reserve and go to the generator directly, so one large draw can't empty it.

I'm using a per-thread reserve rather than a shared locked pool so that no mutex is needed and no two threads can end up serving from the same slice. The main risk left is fork: the child inherits the parent's thread_local state, so it would hand out the same bytes as the parent. To prevent that I'll record the owning pid and refill whenever getpid() no longer matches. A refill also happens whenever fewer than aCount bytes remain, so no request ever straddles two fills.

The test should draw mixed sizes (64, 16, 250, 1 and 5000 bytes) often enough to cause several refills, and also cover the path that bypasses the reserve. For every draw of 16 bytes or more it should check that the bytes are nonzero and not a repeat of an earlier draw; 1-byte draws can repeat by chance, so they are skipped. It should then fork, have the child send its 64-byte draw back over a pipe, require the child to exit cleanly, and check that the child's bytes differ from the parent's next 64 bytes.